Building a range rule from its section is slower and harder to follow than it needs to be. Each bound (minimum, and the maximum when an upper bound applies) is found by bisecting over every 32-bit distance, building a temporary JSON value and asking the library to compare it at every step. I want both bounds worked out directly from the stored value, with exactly the results the library's comparison gives today. That includes odd bounds: null, booleans, text, lists, objects, fractional values, very large unsigned numbers, and values outside the 32-bit range.

Today `RangeRule` finds `lowest_` with `FirstHolding`, a bisection over `kLeast` to `kMost + 1`. It looks for the first distance where `!(nlohmann::json(metres) < minimum)` holds. `highest_` uses the same search for the first distance where `maximum < json(metres)`, minus one, unless there is no upper bound or `maximum == 0`, in which case it is `kMost`. This relies on each comparison flipping at most once as the distance grows. It is correct, but every construction pays for dozens of temporary JSON values and comparisons. It also hides the actual rule behind a search, so a reader has to reason about monotonicity just to learn what a bound of 2.5 or "abc" means.

The bisection only works because the library orders mixed types in a fixed way, so I can state that order directly. Null and booleans rank below every number, and text, lists and objects rank above. An unsigned number compared with a signed integer is read as signed 64-bit, so a huge unsigned value ranks below zero. I'll turn the bound into a small description: below every number, above every number, or a number held as a double. I then compute the least distance not below it and the greatest distance not above it. For a number these are a ceiling and a floor, clamped to `kLeast`..`kMost + 1` and `kLeast - 1`..`kMost`. Those clamps keep the sentinels the bisection produced when no distance qualifies. I considered keeping the search and caching its result, but that keeps the opaque logic and saves nothing on the first construction.

The edge cases have to match the old search exactly. A minimum of null or false gives `kLeast`. A text minimum gives `kMost + 1`, meaning no distance passes. A text maximum gives `kMost`, and a null maximum gives `kLeast - 1`. Fractional bounds round inward: a minimum of 2.5 gives 3 and a maximum of 2.5 gives 2. Integral floats stay as they are. Values beyond the 32-bit range clamp, and a large unsigned value must go through `int64_t` before the conversion to double, or it would land on the wrong side of zero. Converting a 64-bit integer to double can lose precision, but only far outside the 32-bit range, where clamping decides the result anyway. The `maximum == 0` shortcut stays as it is, so an explicit zero still means no upper limit.

Nothing else should need to change: the class's fields and meaning stay the same, and `Member` still supplies an absent (null) value for missing keys. I'll need `<cmath>` for `ceil` and `floor` if it isn't already included. The label template code is being tidied at the same time, replacing the negative-index encoding of cells with an explicit flag. That change is independent of this one.

A test should pin the new rule to the old behaviour. The simplest way is to keep the bisection inside the test as a reference and compare both bounds for a spread of inputs. These should include missing keys, null, both booleans, text, an empty list and object, and zero. They should also include small negatives, fractions on both sides of zero, the exact limits `kLeast` and `kMost` and their neighbours, values far beyond them as integer, unsigned and float, and an unsigned value above the signed 64-bit maximum. It should also cover the case where `upperBound` is false.